A world's world.toml has no way to describe a course of gates and a dock for a robot to fly. Worlds need a [course] table naming the robot, its gates in order, and the dock. A misspelled gate, robot or dock should be rejected at load time, pointing to the file and line, before anything runs.

Today CourseSpec is a plain struct declared in the course-figures header, holding robot, gates and dock. Nothing in the manifest reads it, so a course only exists when a test builds one by hand. I'm moving CourseSpec into its own header so the manifest can include it without pulling in the figures. The manifest gets an optional course that read_manifest fills from a [course] table. Robot names can be checked during parsing. Gate and dock names can only be checked against the MJCF scene, so load_world builds CourseFigures once on fresh data after mj_forward. A runtime_error from it is rethrown as a WorldError, and that message needs the line of the table, so CourseSpec gains a line field. The course robot's body is found by a lookup that returns -1 if the robot is absent.

With the new fourth field, the brace-initialised specs in this test file need a line value. I pass 0, since these tests build specs directly and not from a file. The existing checks stay as they are: a gate without a box site is named, and so is a missing dock body. A loader test should also confirm that a bad gate name is reported with file:line.